Opening a large Talsen script gives no sign of progress and cannot be cancelled. The UI just blocks until every row is parsed. Loading should report how far it has got and let the user stop partway. When stopped, the read should fail with an error naming the file rather than hand back a half-filled table. The Kavrin loader needs the same behaviour.

Today ImportTalsen takes only the bytes. It decodes the header line, picks the time type and offset out of its fields, and then calls parseRows for the rest. readTalsenFile reads the file, refuses an empty one and catches bad_alloc. There is no way to observe or interrupt the row loop, and that loop is where nearly all the time goes on a big file. The natural place to report is inside parseRows, so I'll pass a Progress down from ImportTalsen. It gets a default empty value so existing callers and tests keep compiling. readTalsenFile gains a Progress parameter, plus an inline one-argument overload that forwards an empty one.

parseRows stops early and leaves the table only partly filled, so readTalsenFile must not return that table. I'll wrap the caller's progress in a ProgressWatch, hand ImportTalsen a reference to it, and return readingStopped(path) when the watch says it stopped. The header comments should say what progress is told and that a false answer fails the read. The tabs' load overrides need to take and forward the progress. A test should check two things: a callback answering false makes readTalsenFile fail naming the file, and a default read still parses every row.